Code that needs the service's own rights switches away from the impersonated user and back by hand. If anything throws in between, the thread is left with the wrong rights. Callers also cannot ask whether the thread currently runs as the logged-on user.

Today CreateRunLogFile and DoStoreSpecificFiles call SwitchUserContext(true), do their work, then call SwitchUserContext(false). An exception from CreateLogFile or StoreSoftwareUsageData skips the switch back, so later work runs with the service's rights instead of the user's. I want a small non-copyable guard: its constructor switches to system and its destructor switches back. Scattered try/catch blocks are the alternative, and they are easy to forget. Without a user's token, SwitchUserContext does nothing, so the guard is harmless in that case. Its destructor always returns to the user rather than to the previous state, so nested guards should be avoided.

I also want IsImpersonatingUser(). The detector host interface gets a matching query and scope, and the test host mirrors them. Tests should pin the following: false when not local system; true after setup; false after switching to system; true after switching back and after a guard leaves its scope; false after EndUserContext.